When a numeric page is sent, the PIN is stripped down to digits, '*', '#' and ','. That throws away characters people really put in a PIN: the wait modifiers W and @, the flash '!', and the tone letters A–D. These should reach the modem unchanged. Control bytes and ';' must still be kept out of the dial line.

Right now DialNumeric builds pinKeys with KeepOnly(pin, "0123456789*#,"). Anything outside that set is dropped, so "7-7\r;H" turns into "77". The whitelist does keep out CR and ';', which would end the command line or return the modem to command mode. But it also loses the dial modifiers and touch-tone letters that a pager PIN can legitimately contain. The prefix and phone number are not filtered at all in DialStringFor, so I'll route all three fields through one shared filter, CommandLineField. It removes only control bytes and ';' and keeps everything else. DialStringFor will still drop '-' from the number after that.

The test case changes accordingly. A PIN of "7W\r7@;!AD" should yield "ATDT555,,,,7W7@!AD,1\r" with the 25000 ms wait. That checks that CR and ';' disappear while W, @, ! and the letters keep their order. The wait is unchanged, which confirms that extra letters don't count as comma delays.